On the home page the three grids (the report list, the database grid and the watched-reports grid) do not reliably show their rows at every window size. The smallest size the window allows is the worst case, where a grid may show no row whole. The database grid's resource column also lets "资源名称" or the resource names under it be cut off. The report list should put the newest reports first, show a few at a glance, and offer a way to open the whole history of ten. Once opened, the full list should stay open for the rest of the run.

The existing home page test already checks that the grids name their columns and show their texts whole. It spares one column per grid, the text column that takes whatever width is left: column 1 of the report list, column 1 of the database grid (the resource names), and column 2 of the watched grid. For the database grid that exemption is wrong. Resource names are short and known, and stretching them into leftover space is what lets them be squeezed or cut when the window is small. I mean to size that column to its contents like the numbers, types and dates. In the test, the database grid's entry becomes -1, which probably matches no column, so every column there must show its text whole. The comment changes to say so.

The size behaviour needs its own test, because the current one only sets 1000 by 600. I want to step through three sizes: 1000 by 600, the form's own minimumSize, and 1280 by 800. At each size I want to see that every grid is visible, has rows, and holds its first row whole inside the viewport. That means the visualRect of index (0, 0) has a top of at least zero and a bottom no lower than the viewport height. The minimum size matters most, because it is where the panels' layouts are most likely to squeeze a grid down to its header.

I pump until the condition holds before asserting, because layout and the grids' reload run on the event loop. The assertions then run once more with names that carry the grid's objectName and the size, so a failure points at the exact grid and size.

In the same loop I check the database grid's header directly. The header font's width for "资源名称" plus a small margin must fit within sectionSize(1), and every name in column 1 must fit within columnWidth(1) in the grid's font. The margin of 6 roughly covers the cell padding. After the loop I put the window back to 1000 by 600, let it settle, and save a grab into the artefact folder, so the layout can also be looked at by eye.

For the report list, the history keeps a ring of ten. The test adds twelve reports, oldest first, so the ring holds reports 3 to 12. Clicking Home should then show only the newest four, 报告12 down to 报告9, newest on top. This also pins down the order, which is probably what users miss today. The list needs a visible control that opens the whole history. After clicking it, the list must hold ten rows, starting with 报告12 and ending with 报告3, and the number column's last row must read "10". Another click on Home must not collapse the list: the choice to see all of it should last for the run rather than reset on every reload.

What else has to change lives in the home panels and the report list. That covers the column sizing of the database grid, the layout stretch so each grid keeps room for at least a row at the minimum size, the newest-first fill, and the expand control with its state kept across reloads. I still need to check how the history file orders its entries before deciding where to reverse them.